GetFileTimes reads a file's birth, modify and access times by calling statx on the real file system directly. Tests therefore cannot feed it fake or failing status results. Like the other file helpers, it should read status through a substitutable file environment, with existing callers unchanged.

Today GetFileTimes calls ::statx with AT_FDCWD, AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT and the birth, modify and access masks. It returns false with errno set when the call fails. Nothing lets a test step in, so birth-time absence, odd timestamps or a failing statx can only be produced on a real disk. The same FileEnv pattern is going through the ini reader, named lock, SHA-1, trash and packing helpers. I'll follow it: add a trailing FileEnv* parameter defaulting to FileEnv::Default(), so no caller has to change. Overloading or a global hook would break with the rest.

In the implementation, the raw call becomes env->Statx with the same flags and mask. Its bool result replaces the != 0 check, and the fcntl/sys/stat includes drop from the source. I still need to check that Statx leaves errno set on failure, so the header's promise holds. A test should use a fake env to check three things: the flags and mask are passed through, a false from the env comes back as false, and the returned stx fields fill FileTimes, including hasBirth.